When several end-to-end tests start their private X servers at the same time, two can race for the same display number. The loser exits right away and that test fails to start. Starting a server should survive this race and still end up with a working display.

Today the PrivateXServer constructor makes a single attempt. It creates a pipe and launches the server, then waits up to 20000 ms in poll for the display number. If no number arrives, name stays empty and the test has no display. When servers start side by side, one loses the race for a display number and exits at once, so nothing is written. A second try would simply pick the next free number. I'll move the launch into a private start(width, height) and have the constructor call it up to three times while name is empty. That is a bounded retry, not an endless loop.

A failed attempt must not leave a child behind. If name is still empty and server is positive, I send SIGTERM, waitpid it, and reset server to -1. This covers a server that is stuck rather than exited. It also keeps the destructor from acting on a stale pid. The header needs the start declaration. A test would start several sessions in parallel and check that each gets a non-empty display().